Some lines in the test helper code for appkit views are wider than the project's line-length limit. The same happens elsewhere, in the brief controller tests and the coming-up popover view code. Reflow these spots to fit the column limit so the files match the formatter's output and formatting checks stay clean. Behaviour must not change.

The helpers buttonTitled and viewLabelled each pass a lambda predicate to first. In buttonTitled, the whole lambda sits inside the std::dynamic_pointer_cast call, so the opening line runs past the column limit. The viewLabelled lambda is short enough to fit on one continuation line but is broken across three. The fix is layout only: it is what the formatter produces when it wraps at the configured width. The same treatment applies to the long lines in the controller tests and the popover view code.

I am deliberately not refactoring. One option would be to pull the button predicate into a named helper to shorten the line, but that changes structure for no benefit and makes the formatter's output harder to verify. The predicate logic stays exactly as it is: dynamic_cast to NSButton, then match on either title() or the attributed string. No new test is needed. The existing tests that call buttonTitled, viewLabelled and visibleTexts should pass unchanged, and running the formatter check confirms the layout.